Project's hidden pane-state fields are typed as strings that stand for numbers, with the sentinel word "wu" meaning "none". Callers have to convert them with toInt, compare them against word sentinels, and keep companion flag strings such as the "yes or no" swap marker in step. Several of those fields are written and never read. The aim is for the pane cell count, the pressed row and the last swapped row to hold real numbers or a plain "none", with the dead drag-state fields dropped. Pane behaviour must stay the same.

In this file, clearPaneFields writes the pane's cell count as QString::number of the data count and sets Edit_xiangpian_down_id to word::wu. removeAll clears three drag strings: Edit_tuodong_kaiguan, Edit_tuodong_huhuan_yes_or_no and Edit_tuodong_huhuan_yes_id. swapRows sets the yes_or_no marker to "tuodong_huhuan_yes" and stores b as text. Because the row ids are strings, every reader has to parse them and tell the sentinel apart from the empty string. chosenRows checks both "!= wu" and "!isEmpty", and reload uses toInt with an ok flag. The yes_or_no flag only repeats whether yes_id holds a value, so a std::optional<int> carries the same information.

I'm making PaneTables::cellCount an int& bound to an int project field, so the number is assigned straight from pane.data.count(). Edit_xiangpian_down_id and Edit_tuodong_huhuan_yes_id become std::optional<int>, cleared with reset() and given b directly. Edit_tuodong_kaiguan and the yes_or_no marker go away, and so do their writes here, in the press and double-click handling, and in dropCell. Whoever builds a PaneTables still needs checking so it passes the matching int fields. An optional is a better fit than -1 because it reads as "none". Tests should pin down three things: after removeAll the pressed row and the swap id are both empty, after swapRows(a, b) the swap id equals b, and the cell count matches the data row count.